The station window's records table can only show the latest N jobs. Operators need to narrow the records they see, for example by station, serial or result, without freezing the window. That matters more now that retests and attempts are recorded.

Right now RecordsReader::read takes only a row limit. It starts a QThread that opens the records file for reading and calls records.list with no filter and that limit. The rows and any error text are posted back to the reader's thread with a queued invokeMethod. The window calls read(kRecordsShown, ...). If the file does not exist yet, meaning no camera has been recorded, the result is an empty list. Records::list now takes a station::JobFilter and returns an optional, so read_rows has to pass the filter through and turn an empty optional into an empty list. The error string still carries the reason.

I'm adding a read overload that takes a JobFilter and captures it by value in the thread lambda, since the caller's filter may not outlive the call. The int overload stays and builds a filter holding only the limit, so callers that don't filter keep working. The window switches to passing records_filter(). A test should pin down that a filtered read returns only the matching rows, and that a missing file still gives an empty list with no error.